The serial-cycle test that reads, writes and then searches a pymodbus slave runs its search on real Qt timers. Whether each address answers is decided by time-outs, so the search's verdict and the message "搜索结束！总计搜索到 1 台仪表！" depend on how loaded the machine is. The unanswered address also spends real waiting time. The search should run on a fake clock over the same pseudo-terminal line. Time-outs should then fall where the test puts them, while the real slave's answers still come in over the event loop. The result should be steady and quick.

Today the test drives the cycle with the QSerialPort adapter and Qt timers from start to end. After the reads and writes it sets the search controls: addresses "1" and "2", one baud rate, and the near end of the wire. It calls FindMeter_Click(1) and waits until w.CommandCode drops below 1000. Unit 1 is the pymodbus slave, and unit 2 does not exist. The verdict on unit 2 comes only from a time-out, and the verdict on unit 1 depends on its reply arriving before its time-out. On a loaded machine real timers make both of these fragile, and the dead address costs real time on every run.

I want only the search on a fake clock, with the port left real. The fixture gets a FakeClock and a FakeTimers on it. A helper, OnTheClock, rebuilds the CommCycle from the same view, link, settings and folder, with clockTimers in place of the Qt timers, and then calls UsePort at "9600". Before the rebuild, ToolbarCommand(4) is issued and the test waits for the idle tick to close the port, so the new cycle can open it cleanly. The new cycle needs the meter chosen again, with CommandCode set to 50 and CurrentRow set to 6 as the earlier part set them. Since the old cycle is gone, every later read goes through W() rather than a cached w, which probably now points into the destroyed cycle.

Driving the search is the subtle part. A fake clock that simply runs forward would time out unit 1 before pymodbus could answer. SearchToItsEnd therefore alternates two steps. It advances the clock until the search is over or a request to the slave's unit is in flight. A request counts as in flight when CommandCode is still above kSearchOffset, CommState is kCommWaiting or kCommIncomplete, and the first byte of RequestText is the slave unit. kCommIncomplete has to count too: a reply that arrives in pieces must not be cut off by a clock tick. While such a request is in flight the clock stands still and the event loop gets up to kReplyWait to deliver the answer. Requests to any other unit time out on the clock without costing real time. If AdvanceUntil finds nothing more to run, or the real wait expires, the helper returns false. The test then fails with the head of LogPane rather than hanging.

I keep the port real rather than switching to a FakeLink, because what this test is meant to show is the real serial path. The fake-port variant belongs to the flow-edition tests. I also assert that view.messages is not empty before reading back(), so a search that ends with no message fails cleanly instead of reading past an empty container.

The test should pin down that the search ends, that its last message starts with "搜索结束！总计搜索到 1 台仪表！", and that RunButtonCaption returns to "开始通讯". The file's opening comment should also say that the search runs on a fake clock over the same line.